Today the inversion's progress display is driven by process-wide globals: TSTART, LPROGRESS, LCOMMAND, PROGRESSNOW and the MODELHOOKS callbacks. Because of that, a re-fit inside an analysis has to save and restore all of them by hand. Each computation should own its own progress state, so a quiet re-fit or a worker cannot disturb the window's dialog.

Right now the iteration code writes shared globals. `stage` sets PROGRESSNOW and calls MODELHOOKS.PROGRESSSTAGE. `derivatives_begun` decides LPROGRESS from TSTART, TCOMMAND and LCOMMAND. `interrupted` calls PROGRESSPOLL. Workers are skipped through RULES.WORKER. The analysis's re-fit needs QUIETITERATION, which copies the hooks, swaps in filters that drop INVERSION calls, and restores five globals in its destructor. That is fragile, and a new piece of state is easy to forget. I am moving all of it into a ProgressSink: the callbacks, TSTART, TFIRST, TCOMMAND, the COMMAND and SHOWN flags, and NOW. InversionWork will hold a pointer to the sink. A null pointer with no INVWORK.PROGRESS to fall back on, or a worker with STOP set, means nothing is shown. The re-fit just points its work at a quiet sink and puts the old pointer back afterwards. Where a work has no sink of its own, it falls back to INVWORK.PROGRESS.

PROGRESSHOLD has to install a window sink with COMMAND set. INVERSIONSTART has to reset the sink's clock. This test must stop setting MODELHOOKS and the globals. Instead it installs WINDOWSINK, seeds sink.TSTART from the slow clock, and clears INVWORK.PROGRESS afterwards so later tests do not pick up a dangling sink. The test should still check that the dialog opens and that its Cancel stops the iteration.